The caps test runs quorind under a faked clock, and the setup for that lives inside the test file: it finds libfaketime and builds the environment by hand. A new scenes test needs the same clock, to check that a 02:30 schedule in Berlin still fires once, at 03:00 CEST, across the 2027-03-28 spring gap. Starting the service at a chosen Berlin local time should be one call on the service fixture, so any test can do it without copying the setup.

Right now TestCaps has a FakeTimeLibrary helper in its anonymous namespace. It walks every folder under /usr/lib and returns the path of faketime/libfaketime.so.1 in the first one that holds it, since Debian puts the library in a folder named for the architecture. bringsVolumesDownWhenItBegins then builds a QProcessEnvironment itself. It sets LD_PRELOAD, sets FAKETIME to "@2027-01-01 22:59:45", sets FAKETIME_DONT_FAKE_MONOTONIC, sets TZ to Europe/Berlin, appends verify_asan_link_order=0 to ASAN_OPTIONS, and hands the result to f.Process(). The scenes schedule test needs the same environment with a different start time, and I do not want two copies of this block.

So I am moving it onto ServiceFixture as UnderClock(start). It sets the environment on its own QProcess and returns false when no library is found. Each test keeps its own QVERIFY2 with the "libfaketime is not installed" message, so a missing library still fails clearly. The caps test becomes a single call, and the helper in the anonymous namespace goes away. I am also narrowing the search with a "*-linux-gnu*" name filter rather than listing every folder under /usr/lib, since the architecture folders carry that triplet. The fixture file needs QDir and QFileInfo for this.

The call has to happen before Start(), because the environment only applies when the process launches. The comment should say the clock starts at the given Berlin local time and runs on from there. The monotonic clock stays real, so timeouts still behave. The new scenes test should pin down three things. The next event is 03:00+02:00. The scene becomes "quiet" within the timeout. The audit log has exactly one ok "MUS volume" entry from the schedule, stamped 2027-03-28T03:00.